The registry constants in the host layer use Win32's own names, such as REG_SZ, HKEY_CURRENT_USER and ERROR_SUCCESS. Win32's <windows.h> defines those same names as macros. If that header is included before ours, the declarations clash, so whether a file builds depends on include order. The values should get names of their own so includes can come in any order, and every user of the names, this fuzzer included, should keep building.

Today the host::reg namespace declares inline constexpr values named REG_SZ, REG_EXPAND_SZ, REG_DWORD and so on, and host declares HKEY_CURRENT_USER and the other root keys. Each of those is also a macro in <windows.h>. Any translation unit that sees that header first has the preprocessor rewrite our declarations into nonsense. Wrapping the includes in #undef or pushing macros around would only hide the problem and keep the order rule alive. Renaming the constants to kRegSz, kHkeyCurrentUser and similar, in the k-prefixed style, removes the collision for good. A comment in the header should say why the names differ. The values themselves do not change.

This fuzzer maps the low three bits of the control byte through TypeOf into a table of types. It also compares the result against the plain-string type to decide which expected strings to record. Both uses only need the new names, and the mapping and the behaviour stay exactly as they are. The tests and the other callers that name these constants need the same rename. Probably everything else in the project does too, so I will search for every old spelling. The existing round-trip and query tests already pin the values down, so building them with <windows.h> included first would confirm the order no longer matters.